The data grid has three faults that show up in bill screens. A double click on a cell in the leading (frozen) columns often does nothing, so the goods picker does not open from the goods name cell. When a bill is loaded again and the grid's columns are rebuilt while the grid is on screen, the total row slips out of the grid instead of staying under the rows. And when a column already carries the total caption as its own footer text, the caption appears a second time in the first column. All three should behave as a user expects.

The frozen overlay draws the leading columns over the main view, and `eventFilter` takes the mouse events from its viewport. It maps the position into the main viewport's coordinates and sends a copy there. That covers presses and releases. It does not cover the case where the window system never turns the second press into a double click for the overlay, because the overlay's presses are consumed here. So the picker, which reacts to a double click in the main view, never fires for a frozen cell. The handler then has to recognise the double click itself.

When the second press lands on the same cell, from the same view, within `QApplication::doubleClickInterval()`, I send the main viewport a `MouseButtonDblClick` right after the press copy. The state has to outlive one call, so I keep it in a small static: a `QPointer` to the view, a `QElapsedTimer`, a `QPersistentModelIndex` and a flag saying a synthetic double click went out. If the system does deliver its own double click afterwards, that event must be swallowed, or the picker would open twice. The flag does that, and it resets once used. A real double click that does arrive invalidates the timer, so it does not chain into a third. A persistent index rather than a plain one matters because the model can change between clicks. Requiring a valid index keeps clicks on empty space from pairing up.

The footer problem sits in `updateGeometries`. It calls `QTableView::updateGeometries()`, which sets the viewport margins with a zero bottom. Then, under a boolean guard, it puts the footer's bottom margin back. But `setViewportMargins` resizes the viewport, and that lays the view out again from within. With the bool set, that nested pass runs the base layout, which zeroes the bottom again, and returns early. The outer pass has then measured its scroll bars over the wrong area, and the footer ends up outside the grid.

I would rather not fight the base class with a deferred call. Instead I turn the guard into a depth counter and take it before calling the base. The first nested pass then also restores the footer margin while the outer pass is still running, and any pass at depth two or more does nothing. The declaration of `inGeometry_` has to change from a bool to an int, probably in the header. The footer work stays conditional on `footer_`, and the base layout still runs even when there is no footer.

For the caption, the `None`/`Blank` case in `footerText` returns `totalCaption()` for the first column whenever the footer is visible. I add a check over `cols_`. If any visible column has a `Text` footer whose text equals `totalCaption()`, the first column returns an empty string. A hidden column with the caption does not count, because the user would not see it.

For tests, I want a row in the footer-totals data where the columns are None, Text-with-caption, Sum and None, expecting an empty first column. The setup loop then fills the caption in for `Text` columns. I also want a test that rebuilds the columns of a grid shown in a layout several times. After each round the footer widget must be visible and lie inside the grid's rect. The live bill test should drive a double click on the frozen overlay's viewport the way the system sends it (press, release, press, double click, release). It should check that the picker is called once and that no editor opens.